When a screen reader walks the main window, two of Qt's built-in buttons are read out with no name. One is the search field's clear button. The other is the toolbar's overflow button, which appears when the window is too narrow for all the toolbar buttons. Both show only an icon, so a blind user hears an unlabelled button. Each should have a spoken name, and the accessibility test should catch any control left unnamed.

MainWindow::createControls gives the search QLineEdit an accessible name and turns on its clear button. Qt creates that clear button internally, and it is an icon-only QToolButton with no accessible name. The same goes for the toolbar's extension button, which Qt names "qt_toolbar_ext_button". Neither is something I construct, so the only way to label them is to find them after they exist: findChild<QToolButton*>() on the search field, and the ext button by its object name on m_toolbar. Then I set an accessible name on each, guarding for null in case a Qt version lays them out differently. That depends on both widgets already existing when createControls runs, which probably holds because setClearButtonEnabled builds the action and QToolBar creates its ext button up front. I should confirm that rather than trust it.

The test needs these controls to be actually showing. So I type a character into the search field and shrink the window to 160 wide, then wait with QTRY_VERIFY until the ext button is visible. Next I walk the accessibility tree recursively, skipping invisible nodes. I collect every interactive role that has an empty Name, and the test fails if that list is not empty. As a positive check, the ext button must appear among the named controls, so the walk cannot pass just by missing it.